The places CSV reader returns its results as three parallel lists: records, the line each starts on, and the zone of each. Every caller has to index all three in step, and nothing keeps them the same length. The header columns are also written in several places: two header strings, a separate column list in the reader, and the Python tool that makes the world list. Nothing checks that these agree. I want each good place returned as one whole item, and the columns defined once, with a test that fails if the world-list maker's header drifts from them.

Today `CsvPlaces` holds `records`, `lines` and `zones` as separate vectors, and the only link between them is the index. `WorldList::Parse` walks `records` by index and reads `zones[k]`, then hands `lines` to `ApplyNames`, which indexes `csv_lines[k]`. The tests compare `records` directly and check `lines` as a whole vector. The header also lives in three forms. There are the constants `kPlacesCsvHeader` and `kWorldCsvHeader`, and there is a private `kHeader` array in the reader that `HeaderColumns` compares against. The field-count message picks one of the two strings by comparing `columns` with `kHeader.size()`. Outside C++, the world-list maker script writes its own header line.

The header already offers a `CsvPlace` struct, with record, line and zone, for `ForEachCsvPlace`. The simplest fix is to reuse it: move it above `CsvPlaces` and make `CsvPlaces` hold one `places` vector of it. I prefer this to keeping the parallel vectors and adding size asserts, because a record then cannot lose its line or zone, and both readers hand out the same shape. For the header, I define the five columns once as a public array, with the zone column name beside it. I replace the two strings with a function that joins the columns by commas and appends the zone when asked. `HeaderColumns` and the error text in `ParseRecord` then read from that one array, and the error passes `columns > kPlacesCsvColumns.size()` to choose the zone form.

The whole-text `PlacesCsv(records)` exporter is probably used only by the round-trip tests and the fuzzer; the tool writes line by line through `PlacesCsvLine`, which stays. So I move the exporter into test support. There I add a helper that pulls the records out of a `CsvPlaces`, which keeps the round-trip comparisons short now that records sit inside `CsvPlace`. The fuzzer switches to both helpers and keeps the same abort conditions. I should confirm that no other caller uses the old exporter.

In the world list, the loop becomes a range-for over `csv.places` and reads `place.zone`. `ApplyNames` takes the places and reads `places[k].line`, keeping its bounds check that the line is at least 2 and within the names file. It indexes places by the town index, which holds because one town is pushed per place. While there, I'll write `kTextsWidth` as `kGmtOffset` rather than `kRecordSize - 2`, so it names where the texts end. That is probably the same value, since gmt is the last field, but I'll check. A file without a zone column must still give each place an empty zone, just as the old vector did.

For the Python script, I don't want to generate it or parse it properly. The cheap guard is a test that opens the script, finds the first line starting with `HEADER = `, and compares it with the quoted zone header. The path has to reach the test as a compile definition, `ORVALIN_WORLD_PLACES_MAKER`, so the build files need that added. If the line is missing, the loop runs to end of file and the comparison fails, which is what I want.

The tests should keep pinning the round trip of records with odd letters and extreme gmt values through the new helpers. They should keep checking that bad lines are reported by number with one good place left, and that each parsed angle case gives a single place on line 2. The overlong-line case should still read one place. The new header check ties the maker to the columns.